The window tests reach Form1's controls through its public member pointers, which ties them to the form's internal layout. The tests should reach each control by its objectName, as a user-facing identity, and stop with a clear message when a named control is missing. They should also record how wide each answered message box is, so tests can check box sizes.

Right now the tests write things like f.MemoMainLog or form.ButtonGo and index arrays such as ComboBoxSettingsC[i]. That only compiles while Form1 exposes those members. I want the tests to find controls the way a tool or user would, by objectName through findChild. A lookup that returns null would make every later step crash somewhere less clear, so the helper calls qFatal with the missing name. The ten column slots are named with a prefix plus a two-digit number starting at 01, so a small slot helper formats that name from the slot index. This avoids copying the formatting at every call site. The benchmark program probably needs its own lookup, since it does not include this support header.

The message box answerer already collects texts. Adding the width it sees just before accept() lets a test check that long messages are not clipped. Every caller that used the form members has to switch over, including ClickTab, Quit, SettingsButtons and PageShows. A test should confirm that the renamed lookups find every control and that the recorded widths line up one-to-one with the recorded texts.